The application window shows no program icon, so it appears with a generic icon in the taskbar and title bar. Users launching it for the first time also get no guidance on setup. Give the program its own icon, and show new users a brief setup hint once the main window exists.

Today main creates the QApplication, sets the application name to "pristroje" and registers font substitutions. It then builds the main window through app::createMainWindow and runs setupCalibration before either showing the form headless or entering the normal path. Nothing sets a window or application icon. Nothing tells the user what to configure. I want the icon set right after the application name, before any window exists, so every top-level window inherits it. I am putting that in its own small unit, program_icon, rather than inlining resource loading in main.

The setup hint needs both the form and the parsed options. Passing options probably lets it stay quiet in headless mode or when calibration arguments are already supplied. That logic lives inside showSetupHint and still needs checking there. I call it after setupCalibration so the hint reflects calibration state. Tests should confirm the icon is non-null after startup and that no hint dialog blocks a headless run.